The exchange summary (files taken, movements applied, errors, refusals, last error) is built by reading each journal message back and matching its opening or middle words against the known message texts. That is fragile. Any wording change, or a new message nobody adds to the patterns, is silently counted as ordinary information, and designations that happen to look like a quantity can be miscounted. Whoever writes a journal line already knows what kind of line it is. The counts should come from that knowledge and no longer depend on parsing the message text.

Today `CompteurEchange::ajoute_journal` calls `sorte_ligne`, which tries a long list of prefixes from `textes` (traitement, fichier_non_traite, export_non_ecrit, export_sans_renommage and others). It then looks for `textes::arret` or `reprise_ambigue_fin` anywhere in the text, and finally splits on `textes::fois` to tell an error motif from an applied quantity. Every new message has to be registered there by hand, and the guess depends on exact wording. I am replacing it by having the caller state the kind. `ajoute_journal` takes a `SorteLigne` alongside the message, and the counter switches on it directly. The old `autre` case becomes `information`, and a separate `arret` kind counts as an error. I considered keeping `sorte_ligne` as a fallback, but then the two classifications could disagree. Dropping it gives a single source of truth.

In this file every call site has an obvious kind. The too-large and not-a-file refusals in `archive_attentes` are `refus`. In `ecrit_export`, both the failed write and the written-without-rename case are `erreur`. The second one still returns true, but the old patterns counted `export_sans_renommage` as an error, so I keep that. The missing-content branch of `genere_sorties` is also `erreur`. Other callers need the same treatment: already-processed files, folders not held, the "traitement" line, and no drawable article. Test windows such as `FenetreEnregistreuse` and the sink classes need the new override signature. They probably also need a `using` to keep the base's other overload visible.

A test should check the bilan counters per kind fed in. It should also check that an `erreur` or `arret` line becomes `derniere_erreur`, while `information` changes nothing. The recording window should keep the kinds in order next to the messages, so tests can assert that each export failure is logged as `erreur`.